The light preview overlay costs too much on every refresh. It recomputes where the buttons lie even when nothing has moved. It checks button looks often, and it paints each light through a painter clipped to the lights' region, which is slow. Refreshing should get cheaper while still picking up program-made look changes within a few refreshes.

Today Refresh calls UpdateGeometry on every pass and CheckLooks every kLookEvery (2) refreshes. paintEvent draws straight onto the widget's QPainter, and every draw there is clipped to the lights' region, which is the slow part. My plan is to compute geometry only when placement can have changed. I'll watch each button and every panel between it and the host with an event filter, keep those widgets in placeWatched_, and set a placeChanged_ flag that starts true. A button's destroyed signal also sets the flag. SetLights has to disconnect old buttons and remove the filters from the old watched widgets. I'm raising kLookEvery to 4. Mouse and focus changes are still handled at once through eventFilter, so only changes the program makes wait longer.

For painting, I'll keep a second full-host image, frame_, allocated alongside pictures_ in UpdateShape. Lights are drawn into it with an unclipped painter, and the widget then takes each light in one Source-mode copy. A per-light framed flag, reset in TakePicture, marks whether the frame holds the current picture. The test must change so that a program-made look change is queued within four refreshes instead of two.